Two bugs show up when decoding JPEGs. With the scale setting left at 0, which callers mean as "full size", images come out at the wrong size instead of full size. Quantized (palettized) output can also get the wrong palette, because the choice between grey and colour ignores the actual output. JPEG loading should give full-size images by default, with correct palettes.

Right now Decompress copies info.nJpegScale straight into cinfo->scale_denom. Our callers use 0 to mean "no scaling". This decoder library instead reads a denominator of 0 as its largest supported upscaling, so a default decode gets enlarged rather than left at its real size. I'll map 0 to 1 at the assignment and pass any nonzero value through unchanged. That keeps 0 meaning "full size" for every caller and avoids patching each call site. I'll also add a comment, because the remap looks redundant otherwise.

The palette branch tests our own components variable to decide between a grey map and an RGB map. The colormap has one row per component of the unquantized output, so the deciding value should be cinfo->out_color_components. Our variable can probably differ from that once quantization is on. For example, a grayscale output may have only colormap[0], and reading colormap[1] and colormap[2] would run past it. Tests should cover two cases. First, a default-scale decode should return the native dimensions. Second, a quantized grayscale JPEG should get a grey palette taken from the single map row.